Deleting a record from the generated delete page is not all-or-nothing. The record row goes first and its pictures are removed afterwards one by one; if a picture delete fails, the record is already gone, orphaned picture rows stay behind, and the visitor still sees the success message. The notification email for "Delete record" also goes out even when the deletion failed. I want the record and its pictures removed together or not at all, a truthful success or failure message, and the email only when the deletion really happened. The delete page's forms and back links should also match the other generated pages.

Today the delete action in DeletePage builds one DELETE on the table by recordid and, only when that query succeeds, emits one DELETE on the _IMAGES table for every field whose PictureColumn is non-empty, guarded by the stored picture id being non-zero. The results of those picture deletes are assigned to $result and never looked at, so the success branch prints RecordDeleteSuccess whatever they returned. When t.SendEmail is set, NotificationSnippet is emitted after the whole if/else, so the "Delete record" notification fires on the failure path too.

The root cause is that the record and its pictures are treated as independent statements. I want them in one unit: start a transaction, delete the record, then chain each picture delete onto the same $res so a single failure makes the whole outcome false. At the end I attempt COMMIT only while $res is still true and fold its result into $res as well. If anything failed, including the commit itself, the else branch issues ROLLBACK and prints RecordDeleteFailure. That keeps one flag carrying the truth to every place that reports it.

The code suggests a lighter alternative: keep the current order and simply check each picture delete, printing failure if one goes wrong. That would give an honest message but leave the record deleted with pictures hanging around, which is exactly the inconsistency I want gone. Deleting pictures before the record would leave the opposite mess. A transaction is the only shape here where a failed step undoes the earlier ones. I also collapse the per-field loop so each picture column emits its guarded delete directly; the condition becomes "$res and the id is non-zero", so once one step fails the remaining picture deletes are skipped rather than run uselessly inside a transaction that is going to be rolled back.

Edge cases: a record with no pictures, or with all picture ids zero, goes straight from the record delete to COMMIT, which is fine. If the underlying tables do not support transactions, START TRANSACTION and ROLLBACK probably do nothing and we are no worse off than before; that still needs a look at how the tables are created. I rely on $rec having been loaded earlier in this action, as the old code already did. The notification is now wrapped in "if ($res):" with a deeper indent passed to NotificationSnippet, so only a deletion that went through is reported.

Alongside this, the delete page has to follow what the other generated pages are moving to. The back link after the action and the Cancel link on the confirm form lose their inline onClick history calls and carry a DATA-BACK attribute instead, with the computed $historyback or 1, the same way the search and modify pages now do. The DeleteConfirm form also gets the form field printed right after its opening tag, matching the other generated forms; presumably the receiving side expects it, so leaving this form out would break the delete action.

A test should generate the delete page for a table with at least one picture field and with SendEmail on, and check that the PHP starts a transaction before the record delete, that every picture delete is conditioned on $res and feeds back into it, that COMMIT is attempted only on success, that ROLLBACK sits in the failure branch, and that the notification code lies inside "if ($res):". A table without picture fields should still produce a valid transaction with just the record delete.